The directory-creation tests each set up their own temporary directory by hand, using mkdtemp, filesystem calls and a remove_all in teardown. Other tests already have a shared scratch-directory helper for this. These tests should use that same helper, so temporary-directory handling lives in one place and cleanup stays consistent across the suite.

Today the DirectoryPath fixture builds a "slidetrack-dirs-XXXXXX" pattern under fs::temp_directory_path, runs mkdtemp on it and asserts the result isn't null. It remembers the previous working directory, changes into the new one, and in TearDown changes back and calls fs::remove_all. That duplicates what the scratch helper in "scratch.h" probably already does. Other test files are being moved onto the same helper: the video source tests now keep their clips in a static ScratchDir instead of removing files one by one.

I'll keep a ScratchDir as a member and initialise root_ from its path and previous_ from fs::current_path. Member order matters here: dir_ has to be declared before root_ so it exists when root_ is set. SetUp only checks that root_ is non-empty and then changes into it. TearDown changes back to previous_ before the ScratchDir is destroyed, which probably removes the tree. That ordering means the process never sits inside a directory that is being deleted. The filesystem, fstream and cstdlib includes and the fs alias go away, so fs has to come from the scratch header, which still needs a check. The existing create checks that the working directory does not move still apply.